The simulator counts how often a spin lands three or more balls, but it never plays the bingo bonus those spins open. Its win total and RTP therefore cover only the base game and understate what a player actually gets back. Each triggering spin should play its bonus game from the same random stream the real game uses, staked at that spin's total bet. The player should be able to choose which of the five cards is theirs with `--card`. Bonus winnings should count toward the overall win and also be reported separately, per spin and in the summary.

Today `Simulator(seed, lines, credits)` draws stops, scores them and records a `Spin` holding the stops and the scoring result. Its `Summary` keeps `won`, `RtpPercent`, the hit rate and `bonusTriggers`. The statistical test checks `RtpPercent` against `ComputeExactReturn`. That comparison only holds because the simulator's win total is base-game wins alone. Once bonus payouts are added, total RTP rises above the exact figure, so the test has to split the two.

My plan is for `Summary` to carry `baseWon` and `bonusWon`, with `won` as their sum, plus `BaseRtpPercent` and `BonusRtpPercent`. The exact-return test then targets the base RTP, and it also checks that `won` equals the two parts added and that some bonus money was paid. The base RTP should still land within four standard errors of the exact figure. That is the real point of the test: bonus games pull numbers from the same generator between spins, and this must not skew the base game.

I could give the bonus its own generator, which would leave the base stream exactly as it is now. But the game draws the cards and the call order from the same generator, right after the spin. A simulator that replays seeds faithfully has to do the same. So when `ballCount >= kBonusBallCount`, I build a `BingoGame(random, lines * credits)` on the simulator's generator, play it out, and attach a record to the spin. The record holds the bet, the player's card, `callsMade()`, all five card totals and the payout, which is the total for the chosen card.

The card is a new constructor argument. A value outside 0 to 4 must throw `std::invalid_argument`, which covers both 5 and -1. The existing three-argument calls still have to compile, so the card needs a default. Spins below the ball threshold must carry no bonus at all, not an empty one.

Around the simulator, the JSONL spin line gains an optional `bonus` object after `win`. The summary gains `bonus_won`, and the text report gains a "Bonus won" line giving the amount and its share of the bet. The command line needs `--card`, and a bad card should exit with status 2 like the other argument errors. Each bonus game adds work per trigger, so I'll probably drop the two secondary-bet runs from 300,000 to 200,000 spins to keep the suite's running time reasonable. The tolerances already scale with the spin count.

The key new test builds a parallel replica: a `RandomGenerator` with the same seed, `DrawSpin` at `kMotionStripDesignHeight`, a `SpinScorer`, and a `BingoGame` played on that same generator whenever the replica's ball count triggers one. For 3,000 spins it should assert that the stops match and that a bonus is present exactly when triggered. It should also check that bet, card, calls, every total and the payout agree with the replica. Any drift in when or how the simulator draws from the generator then shows up at the exact spin where it happens. At the end it should check that the trigger count, base won, bonus won and total won all agree, and that `RtpPercent` equals base plus bonus. It should also require more than 100 bonuses, so the comparison is not vacuous.